When an ODBC data source accepts the log-on but then does not answer a query within the query limit, the hourly ODBC pass logs on to it again for every remaining tag on that source. Each attempt waits out the full query limit before it is cancelled, so one slow source can stretch the run by one limit per tag. A source that fails to answer a query in time should be skipped for the rest of the run, exactly as a source that fails to log on in time already is. The skipped tags' log message should describe both cases.

At present `OdbcGetTagValue` remembers a source in `timed_out_sources` only when the log-on throws `odbc::LogOnTimedOut`. The try block covers only the connection. `odbc::Result` is built afterwards, and when the query overruns its limit the `check` lambda throws a plain `Failure` saying "the query gave no row within … and was cancelled". Nothing records that failure, so the next tag on the same source logs on again and waits out the query limit again. Later tags get the message "did not log on in time earlier in this run", which only covers the log-on case.

I'll add a base class `odbc::TimedOut` deriving from `Failure`. `LogOnTimedOut` will derive from it, and the query cancellation in `Result` will throw `TimedOut`. Callers that catch `Failure` keep working. In `OdbcGetTagValue` the try block will cover the log-on, the query and the fetch, and it will catch `TimedOut`. The connection and result both live inside that block, so they are still released on every exit. An alternative is a separate catch around the query that matches on message text, but that is fragile. A shared type says what is meant: the source did not answer within a limit. The skip message becomes "did not answer in time earlier in this run and is not tried again", so it fits both causes. I also need to update the comment, because only an abandoned log-on leaves a thread waiting.

I'll change the existing log-on test's expected text. I'll also add a test with a 200 ms query limit. Tag A uses an endless recursive query; tag B uses a trivial one. It should check that the log-on callback is counted exactly once, that both cells stay null, and that each tag is logged once. A's entry should carry the cancellation message and B's the new skip message.